Several Z80 interrupt tests index into recorded vectors without first checking that those vectors hold anything. The vectors are `hooks[0]` on the test machine and, in the slice-boundary test, the reference run's `hooks` and `events`. If the emulator regresses and records nothing, or records more than the reference, the test reads past the end of a vector. That is undefined behaviour and can crash the whole test binary. It should instead fail cleanly with a message naming the mode and budget. The tests should stop at the first missing precondition and report it.

Today `ModeTwoTableAddressUsesOnlyTheLowByteAndWraps` and `NmiTakesElevenCyclesAndWinsOverIrq` compare `m.hooks[0]` right after `m.run`. Nothing confirms the handler hook ever fired. `AcceptanceResumesAcrossAnySliceBoundary` has the same gap in two places. It reads `reference.hooks[0]` without checking the reference run reached the handler. It also walks `m.events` up to `m.events.size() - 1` while indexing `reference.events[k]` with the same `k`. So if the sliced run records more events than the reference, the loop reads past the reference vector. In each case an emulator bug turns into undefined behaviour instead of a readable failure.

The fix is a fatal guard in front of each unchecked index. An `EXPECT` would let execution fall through to the bad access, so the guard has to be `ASSERT_GE`/`ASSERT_LE`. For the hook vectors the bound is simply at least one entry. For the event comparison the loop touches indices up to `m.events.size() - 2`, so `reference.events` needs more than that. `m.events.size() <= reference.events.size() + 1` is exactly that condition. The final event of `m` is deliberately skipped by the loop, which is why the slack is one rather than zero. The reference check sits inside the mode loop and the event check inside the budget loop, so the reference check carries the mode and the event check carries the mode and budget in their messages like the neighbouring assertions. Using `.at()` would also avoid the overrun, but it throws with no test context, so I prefer explicit asserts.

The same unchecked `back()`, `front()` and `[0]` pattern appears across other test files. They get the same treatment, with no change in behaviour when the tests pass.